The Bilans window is fixed at its designed size, so its tables and charts can't get more room. When a table is narrower than its columns need, nothing says which column may be cut. We want the window resizable and maximisable, with tables and charts taking the extra space. Each sheet should name its column of product or member names, so a narrow table cuts that column and keeps the figures whole.

Right now each Sheet built here (lines, products, debts, stock) carries headers, charts and a note, but nothing marks which column holds the names. The new Sheet field nameColumn defaults to -1, meaning none. So the sheets that do have a name column must set it. In linesSheet the member sits in column 1, after the date. In productsSheet, debtsSheet and stockSheet the name comes first, in column 0. I set the field after the brace initialiser rather than adding another positional member to it. That keeps the existing aggregate lists unchanged, and sheets with no name column keep -1 without being touched.

The window side moves FrmBilans from twip geometry to box layouts, then calls makeResizable. fitCaptions returns early once a layout exists. The table code that reads nameColumn probably lets that column shrink or elide first; that still needs a look. A test should check the index each sheet reports, 1 for lines and 0 for the other three. It should also check that a sheet without a name column still reports -1.